Loading a level to play reports a refused level by throwing an exception, while the level readers it builds on now report a refused level as a result value. load_play_level should work the same way, so callers can see and handle an unplayable level without catching an exception.

Today load_play_level calls load_level_file and lets its LevelError propagate. Callers such as load_or_say and the editor's problem_playing catch LevelError to get the problem phrase. The level readers are moving to Result: read_level_file, load_level_file and load_level now give a Result, and LevelError goes away. So load_play_level has to return Result<PlayLevel>. It should check the Result<int32_t> from load_level_file and, on failure, pass its problem on as a Failure before calling take_ship_start. I keep ConfigFile::file_not_found as an exception, since the readers still throw it, and the header comment should say it throws and fails as load_level_file does.

The callers change with it. load_or_say checks the result and calls say_refused with its problem. problem_playing becomes a Result<> check. Tests should pin down two things: a level with no ship start yields a failure carrying the same problem phrase as before, and a good file yields a grid whose ship start has been taken out.